Splitting a video whose picture has an odd size, such as 1279x719 from a browser or a screen recorder, fails or gives broken parts when the video is re-encoded through melt. Many encoders only take sizes that are multiples of their chroma subsampling. Parts should come out whole, cut down by at most a column or row to a size the chosen encoder accepts.

In AddSplitPart, when neither the video nor the audio codec is "copy", the split part is made with melt, and MeltConsumer gets an empty frame size. Melt then keeps the input's own size, so an odd width or height goes straight to an encoder that needs multiples of 2. That is the cause. I'll take facts.width and facts.height, ask MediaStreams::ChromaSteps for the steps that JobArgs::VideoEncoder(format.VCodec) in format.Format needs, and fit the size with JobArgs::FitToSteps. Only when the fitted size differs do I pass a "WxH" frame size. Otherwise I keep the empty string, so sizes that already fit behave as they do now.

The merge path needs the same fix, both where it keeps the main video's size and where it builds the ffmpeg scale. A picture narrower than one step is left alone so the encoder reports it. Tests should split and merge odd-sized VP9 and 4:4:4 sources into several containers and check that the first frame decodes at the trimmed size.